Several user-facing strings are hard-coded in English and never reach the translation system. Examples are the "Total %1 Images" status text shown after moving pictures to the trash, plus some other messages. Localized builds show them in English. They should be translatable and look up the same entries as the matching thumbnail-list text.

In CThumbListCommands::MoveSelectedToTrash the status text is built with QStringLiteral("Total %1 Images"), so lupdate never extracts it and no translation is applied. CThumbList::DeleteSelected shows the same message, and I am switching it to tr(). That lookup resolves under CThumbList's context, which is probably "quillane::CThumbList" since the class sits in the quillane namespace. This class's own tr() would look the string up under its own context and produce a second, separate entry that translators would need to fill twice.

So instead of tr() I call QCoreApplication::translate with the explicit "quillane::CThumbList" context. That way both code paths share one catalogue entry. This means including <QCoreApplication>. The other tr("...") call in this function, the trash-failure message, keeps its own context.

A test should switch to a non-English translator, move items to the trash, and check that the status bar matches what DeleteSelected shows. I still need to confirm that the context string matches what moc generates for CThumbList.